When writing a file fails, the error comes back only as a ready-made English sentence. Callers and tests can do nothing with it except search the text. Give them a structured failure instead: what kind of error it is, which path, and why.

Right now AtomicFile::failure() builds a string of the form "cannot write <native path>: <reason>". When m_reason is empty it falls back to QIODevice's "Unknown error". Callers such as saveBmp24 hand that string on through a QString out-parameter, so a test can only check it with isEmpty() or contains(). Other parts of the project are moving to a Failure value with a code, a subject and a reason, for example ComposeResult and the net change's finished signal. So AtomicFile should produce one too: code FileNotWritten, the native-separator path as subject, and the same reason fallback.

I keep failure() working, with its text coming from the new value's logText(), so that any code still using strings gets text that comes from the same source. saveBmp24 and probably writeFileAtomically need a second look to see how they pass this along. The tests should pin down that FileNotWritten is the code, that the subject is the requested path, and that the reason is not empty, including when the folder is missing.